The SamplePixRect mixed-factor test works out its expected greys with the same averaging formula the sampler is meant to use. A shared mistake would go unnoticed, and a failure does not say which column broke. The expected values should be plain numbers, and each failure should name its column.

Today the loop over x takes a = 3x and expects row 0 to be the sum of the squares of a, a + 1 and a + 2 divided by 3, and row 1 to be 100 + a + 1. That restates the 3:1 footprint average in the test itself. If I misread the footprint or the truncation, I would make the same slip in both places and the check would still pass. It is also hard to see at a glance what the sampler should output. Just adding a column note to the formula would fix the diagnostics but not the mirroring, so I'll write the values out by hand.

The truncation is the point of the first row. The sums are 5, 50 and 149, so the means are 1, 16 and 49. The ramp rows 100..102, 103..105 and 106..108 average exactly to 101, 104 and 107. I'll keep these in two small tables, squares and ramp, with a comment naming the source triples. Each EXPECT_EQ will stream x. The ASSERT on hx() being 2 stays, so the loop bound of three columns is still guarded.